The compiler error-message tests are split more finely than they need to be. The cases about misusing a declared name, such as assigning to a constant, using a variable where a constant is required, indexing an array with the wrong number of dimensions, or redimensioning an array for another element type, sit in their own test. They are apart from the very similar cases about names that do not exist. I want them grouped under one test about names and what they hold, so the suite reads by topic and stays easy to extend. Every expected message stays exactly as it is.

Right now CompilerErrorMessages has a test named NamesThatDoNotExist. It covers unknown functions, commands and arrays, plus missing or non-vector fields on types. A separate VariablesAndConstants test, placed after OperatorsAndStatementsOnTheWrongType, holds five cases: reassigning Const C, a non-constant x in a Const initializer, a non-constant n as a Local vector size, a two-dimensional array indexed with one subscript, and `Dim a$(3)` after `Dim a(2)`. All of these are about what a name refers to and what it may hold. That is the same subject as the first test, from the other side. So I will merge them into one test and rename it NamesAndWhatTheyHold, because the old name no longer fits once declared-but-misused names are in it.

I will move the five table entries unchanged, line:column prefixes and message wording included, and append them after the field-related entries. Then I will delete the VariablesAndConstants block completely, so no empty test and no duplicate cases are left behind. None of these sources use withTypes, so their positions do not depend on the type prelude and stay valid after the move. The only real risk is a typo while moving strings, and that would turn a passing case into a failing one. I will compare each moved string against the old one.

This is a pure reorganisation of coverage. No compiler behaviour changes, and checkTable still pins each source to its exact message. I am doing the same kind of merge in the syntax tests, where CallStatements folds into ObjectsCallsAndElements. Anything that filters tests by the old names, such as CI filters or docs, probably needs a check. After the change, the suite should report the same cases passing under fewer, better-named tests.